The pseudo-terminal test for the Qt serial port waits for the reply with its own timer-and-event loop, while the other tests in the suite share one wait helper. It should wait the same way as the rest, keeping the same two-second limit and the same check of the received bytes.

Today the test starts a QElapsedTimer and calls app.processEvents in 20 ms slices until `received` holds at least `reply.size()` bytes or 2000 ms pass. The simulator read-back tests already call test::runUntil with the application, a done predicate and a millisecond limit, so this loop duplicates that helper. I'll call test::runUntil with `received.size() >= reply.size()` and 2000, which lets me drop the QElapsedTimer include. Its return value doesn't need checking, because the EXPECT_EQ on the received text reports a timeout or short read anyway. I still need to look at how the helper pumps events, but it is probably close to the old loop.

While I'm here, I'll write the NUL in the reply as "\0" rather than "\x00", to match the expected "?V\r\0S" a few lines up. The string is split before "1220", so both spellings give the same byte, and the explicit length of 10 still covers the four bytes plus the six of "1220\r\n". The test should still prove that the full ten-byte reply, NUL included, arrives intact through the pseudo-terminal.